The file helpers open files by name in three separate places, and they do not behave the same. The path-relative open and the reader that opens relative to a directory handle each retry when a call is interrupted, and each refuses names containing a NUL byte. The recursive directory removal opens its subdirectories directly and does neither. If a signal arrives while a subdirectory is being opened, the whole removal fails spuriously. I want every by-name open in these helpers to apply the same NUL check and the same interruption retry, defined in one place so they cannot drift apart again.

Right now there are three ways a file gets opened by name. `open_checked` runs `check_path` and then calls `open_retry`, which loops on `::open` while it fails with EINTR. `open_for_reading_at` repeats the `check_path` call and has its own EINTR loop around `::openat`. `remove_dir_contents` calls `::openat` on each child directory with no loop and no NUL check, and turns any failure directly into an `IoError`. So a signal that lands during a recursive removal aborts it with EINTR, which is the real defect. The duplication in the other two places is how that gap got in.

My fix is a single helper that takes a directory descriptor, runs the NUL check, loops `::openat` on EINTR and wraps the result in an `Fd`. The plain path variant calls it with AT_FDCWD. Since openat with AT_FDCWD resolves relative paths against the working directory the same way open does, `open_checked` keeps its behaviour. `open_retry` then has no other job, so it goes away. Adding an EINTR loop only inside `remove_dir_contents` would fix the symptom, but it would leave three copies to keep in sync. The `dir_fd` parameter already exists in `open_for_reading_at`, which suggests openat is the right common base.

In `remove_dir_contents` the child used to be a raw int passed straight into the recursive call. `remove_dir_contents` wraps its argument in `dir`, so it probably takes ownership. To keep that, I release the `Fd` from the new helper before recursing instead of passing `get()`. Otherwise the descriptor could be closed twice. The flags stay the same (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC). The new NUL check costs little here, because entry names come from a directory listing and probably never contain NUL. `unlinkat` still takes the raw C string.

In `open_for_reading_at` the open becomes one call to the helper with the same O_RDONLY | O_NONBLOCK | O_CLOEXEC flags. On failure it returns the expected unchanged, so a NUL-byte name should produce the same error as before. The fstat and regular-file-or-directory check afterwards use `fd->get()` and otherwise stay as they are. Errno is read right after the failing openat inside the helper, before any other call can overwrite it. I should still confirm that nothing else in the project called `open_retry` before removing it.

Tests should pin down that nested directory trees are still fully removed through the descriptor path. They should also check that `open_for_reading_at` and the path-based readers still reject a name with an embedded NUL with the same error. A FIFO passed to `open_for_reading_at` should still be refused without blocking. EINTR itself is hard to provoke reliably. A test that installs a signal handler without SA_RESTART and fires a timer during a removal of many directories could exercise it, but that would be a stress test rather than something every build depends on.